Ranking every faculty for a single applicant through EvaluateAll is slower and hungrier for memory than it needs to be. Each call builds the prepared scoring state for all of the tens of thousands of faculty rules, holds every one of them at once, and then frees them all, even though each is used only once. Ranking also copies every evaluation into a second list. The minimum-score messages are assembled for every faculty, including those that pass. The results and their order must stay exactly the same; only the time and memory spent should drop.

Today EvaluateAll just constructs an Evaluator over the faculties and calls rank. The Evaluator keeps an optional FacultyPath for every faculty in m_impl->paths, so a one-off evaluation builds all of them, keeps them alive together, and frees them at the end. Each FacultyPath holds its rule by const reference and fills a dozen vectors in its constructor, plus two temporary code vectors. That is a lot of allocation for state that is used exactly once. When rank takes the full path (limit >= faculties.size()), it evaluates every faculty into all, sorts an index vector, and then moves everything into a second vector, ranked.

My plan is to let one FacultyPath take up a new rule while keeping the capacity of its vectors. The constructor becomes a call to a prepare(rule) method. The reference member becomes a pointer so it can be reseated. prepare clears every vector before refilling it, including m_mainCheck and m_specialCheck. That part is easy to miss. check() rebuilds those rows only when their sizes differ from the slot counts, so a new rule with the same row counts as the previous one would otherwise keep the old codes, names and minimums. The same goes for m_countedSlots and m_partners, which are appended to. The two temporary code lists become a single m_codes member: main codes first, then special codes. SubtotalOrder and CountedCodes receive subranges of it that are split at MainRows.size(). The main order still gets the main count, and the special order gets the total, as before. I also still need to check that m_full and m_wMain are recomputed in the rest of prepare rather than being left over from the previous rule.

With that in place, EvaluateAll no longer needs an Evaluator. Each thread's share holds one std::optional<FacultyPath>, because there is no default constructor. It emplaces the path on the first usable faculty and calls prepare on the later ones. Faculties whose load failed get header() as before. Entries are computed once up front with entriesOf. Evaluator::rank's full branch and EvaluateAll then share one helper, evaluatedAndRanked, which takes a callback that fills a thread's slice.

That helper also removes the second list. Keys are filled in parallel right after each slice is evaluated. Previously ok came from paths[i].has_value(); now it comes from all[i].ok(). I need to confirm that FacultyEvaluation::ok() is false exactly for header-only rows and true for evaluated ones, or the ranking would shift. Sorting indices by the compact keys vector keeps the comparisons in contiguous memory. The evaluations are then permuted in place by following each cycle of the permutation, marking a finished place with order[place] == place. Using a stable sort is unnecessary because the keys include facCode. The ordering itself is only as total as KeyRanksBefore, and that is unchanged.

In evaluate, ev.minimums now comes from path.check(entries).messages only when path.failsCheck() is true. That is cheaper, but it is only correct if failsCheck agrees with CheckSubjectScores returning no messages whenever the check passes. I should confirm that against subjectcheck rather than assume it.

Tests should show that EvaluateAll gives output identical to Evaluator::rank with an unlimited limit across a mixed set. The set should include failed loads, ties on chance and margin, and consecutive rules with equal row counts but different codes and minimums, so that stale check rows would be caught. Other tests should cover passing applicants having empty minimums and single-thread versus multi-thread runs giving the same order.